Making the Garmin map misjudges whose gmapsupp.img is already in the output folder. On a Garmin card, which is FAT, the map this program made last is taken for someone else's after the card is remounted, so the next run refuses to replace it. If the marker beside the map cannot be written, nobody is told until that refusal. A map the user copies in while a long job runs can still be overwritten. And if the user's own input text is the output gnis.mp, the job should refuse to run rather than overwrite it.

Today `identity` describes gmapsupp.img by its metadata. On POSIX it uses lstat's device, inode, size and modification time. On Windows it uses the file size and `last_write_time`. The marker beside the map, `.gmapsupp.img.trailcrafter`, stores that string, and `CheckGarminTarget` treats the map as ours only when the two match. Garmin cards are FAT. There inode numbers are made up per mount and times are coarse. After a remount the inode differs, the map we wrote looks foreign, and the user is told it won't be replaced. Coarse times also make the check weaker in the other direction.

I want an identity that depends only on what is in the file: its size and a hash of its bytes. I'll read the file in 64 KiB blocks and run FNV-1a over them, counting the size from the bytes actually read. The result is written as the size followed by the hash in hex. That drops lstat, `sys/stat.h` and the `_WIN32` branch, so every platform takes the same path. The file is still first tested with `symlink_status` for being a regular file, so a symlink or a directory still gives "". A read that ends with the stream bad gives "" too. Reading the whole map on each check costs a pass over a file of some megabytes. That is small next to the conversion, and a non-cryptographic hash is enough: it has to tell our file from a different one, not resist anyone.

Second, the target is only checked before the download and conversion, which can take a long time. Afterwards a plain `fs::rename` puts the new map in place and replaces whatever is there. I'll call `CheckGarminTarget` again just before the move and place the map with `MoveWithoutReplacing`. When that returns false, it falls back to the plain rename with `ec`. What exactly a false return means needs a look, because the fallback replaces. Even so, the window for a file to appear unseen shrinks from the whole job to the moment of the move.

Third, `marker.commit()` is discarded today. The comment says the next run will then refuse and explain, but this run reports success in silence. I'll keep the outcome of both `open` and `commit`. If either fails, I'll add a sentence to `stats.warning`, joined with a space to any warning already there, saying the next run will take the map for someone else's. The map itself is done by then, so failing the job would be wrong.

Fourth, before anything starts I'll call `CheckInputIsNotOutput` with `outputFolder / kMpFileName`. That function is declared alongside the GPX entry points and now needs its body in the converter source. A user who names a gnis.mp in the output folder as their own text would otherwise have it replaced by the converted output. Putting the check up front means the refusal comes before any download.

For tests, `identity` should give the same string for two files with the same bytes whatever their inode or time, a different string when one byte changes, and "" for a missing file, a directory or a symlink. A map whose marker matches should be replaced even after it has been copied elsewhere and back. A gmapsupp.img placed in the folder during the job should survive, and the job should fail with the refusal. A marker folder that cannot be written should end in success with the warning. An input path equal to the output gnis.mp should be refused before any work.